The Transfers page rebuilds every download and upload row from the transfer list once a second, whether or not anything changed. The core reports every download and shared file again every few seconds, so the page keeps redoing work and repainting rows that look the same. The page should update only when a record changes in a way its row can show, and only the rows whose text changed. It should still update at most once a second, and still update on time when rows change with the clock alone. Cancel and clear commands should show their effect straight away.

Today TransferList holds downloads newest first and indexes them through byKey_. That map takes keys folded to lower case to vectors of iterators, so keys that differ only in letter case share an entry. A download's key is a plain string: a core download's file number written in decimal, or a web download's link. FindDownload and RemoveDownload take a string_view. The board works out whether a key is a core key by inspecting the string, and it parses the file number back out with FileNumberOf. The list has no way to tell anyone that it changed, so TransferBoard::Tick rewrites every row of its TextTables once a second.

The key should become a typed TransferKey. It answers IsCore, FileNumber and Link directly. Core downloads then get their own map, coreByFileNumber_, keyed by the int32 file number, and only links go into the case-folded index. I am renaming that index to byLink_. Its keys are links cut to a key's length and folded to lower case, and links differing only in letter case still share a vector, oldest first. FindExact and FindIgnoringCase become FindExactLink and FindLinkIgnoringCase. Because only links are folded now, FindDownload's comment should say that "exactly this key" means a link in the same letter case. For clarity, the uploads map byFileNumber_ becomes uploadsByFileNumber_.

For the signal, the list owns a ChangeNotice, exposed through Notice(). The notice is raised only when a record changes in a way its row can show. It is raised once and stays up until the board takes the changes with the lock held. I am deliberately not raising it on every core report: the core repeats the full download and shared-file lists every few seconds, and if each repeat raised the notice we would be back to refreshing once a second. The update paths therefore have to compare the incoming progress, rate and state before raising it. RemoveDownload raises no notice, because it serves the board's commands and the page runs a refresh right after a command anyway.

On the board side, Tick becomes Refresh. Refresh lowers the notice and returns when the rows will next change with the clock alone, if they ever will. The upload 30-second rule and running downloads' time-left are examples of that. When nothing is running, Refresh returns no deadline, and only the notice wakes the page. Refresh queues row changes for the views to take: Changed steps per run of neighbouring rows, Removed steps from the bottom up, and Inserted steps at the end. The menu code reads the key and status from DownloadRow instead of from table cells, and it no longer takes the list lock just to read rows the GUI thread owns. The class comment also needs updating to describe the notice-driven, at-most-once-a-second refresh.

Tests should check several things. A repeated identical core report must not raise the notice, while a changed progress or state must. Links differing only in case must resolve exactly through FindDownload. Core keys must be found by file number. RemoveDownload must leave the notice lowered. Refresh must queue no steps when nothing changed, must return no wake time when nothing runs, and must return a wake time for an upload that will age out.